Every track window test has to hand a fixed loopback group number to its window fixture (this one uses 60), and each test file has to pick a number no other file uses. That is easy to get wrong and adds nothing to what the tests check. The fixture should work with no argument. The application's form globals are also no longer plain widget pointers, so this test must still compile. Its checks on window parents and modality must keep comparing against the same track window as before.

Right now this file declares its own LoopbackGroup constant and passes it to WindowFixture in init(). Other test files do the same with their own values. So keeping runs apart depends on numbers spread across files that nothing checks for clashes. Once the fixture sorts out its own separation, the constant and the argument can go. The fixture is the right place for that, not a shared table of numbers. A table would only move the bookkeeping around.

The form globals such as TrackForm now wrap their widget instead of being raw pointers. Calls through -> keep working unchanged, so most of the file is untouched. Three kinds of use need care. The first is QCOMPARE against a QWidget pointer, such as the engine window's parent. QCOMPARE needs both sides to have matching types, so I compare against TrackForm.existing(). That probably yields the instance already in place without making a new one, which is what an identity check wants. The second is the modal check in the singleShot lambda. It compares activeModalWidget() with TrackForm, and it gets the same change. The third is constructing the stray TEngineForm with TrackForm as parent. That needs a real pointer, so it takes TrackForm.get().

The tests should behave exactly as before. The engine window's parent must still be the track window. The track window must still be the active modal widget, owned by MainForm with window modality. An unknown engine window reporting its close must still raise the "Error in software." message. Running these files together is the real test that the fixture now keeps them apart without the numbers.